The simulator has no way to report its own version: "--version" always expects a value, the controller's version text, so asking for it on its own fails. Running "kv730-sim --version" alone should print the simulator's version and exit. This matches the main program.

Today main hands every argument after the program name to kvsim::ParseOptions. There, "--version" is a value option that sets the controller's version text, so "--version" with nothing after it is probably treated as a missing value and rejected. I want the bare form to print "kv730-sim " followed by KV_VERSION and return 0. The kvcom side does the same thing before Qt starts. The form with a value must keep working.

The simplest test is argc == 2 with argv[1] equal to "--version", checked at the top of main before any parsing. I am not teaching the parser to treat the value as optional. That would make "--version --port 5" ambiguous, since the parser could read "--port" as the version text. Because the check requires exactly one argument, "--version" combined with any other option still goes through the parser. A comment in main and a line in the usage text should say so. Tests should pin three cases: the bare flag prints the string and exits 0, "--version TEXT" still sets the text, and a bare "--version" next to other options still reaches the parser.